Importing a large price list currently decodes the whole UTF-8 file into one big string and then parses that string into rows. For a price list of tens of megabytes, this holds a full decoded copy of the text in memory alongside the records built from it. The import should parse the CSV directly from the file's bytes and decode only the cells it actually uses. Its results and its error messages, including the handling of a leading byte order mark and of malformed UTF-8, must stay exactly as they are now.

Today `parsePriceList` calls `CsvReader::read(CsvReader::decodeUtf8(bytes))`. `decodeUtf8` produces a QString of the entire file, and `Rows` then keeps that text alive while its cells refer into it. For a big price list, the decoded UTF-16 copy sits in memory next to the records. I want a second reader that works on the bytes directly. Every special character in the dialect (comma, quote, CR, LF) is ASCII, and in UTF-8 an ASCII byte never appears inside a multibyte sequence, so cell boundaries can be found on the bytes alone.

The new type, `Utf8Rows`, keeps the shared QByteArray plus byte offsets for each cell. A caller asks `cellBytes` for an upper bound on the size, since a cell never decodes to more UTF-16 units than it has bytes. `decodeCell` then writes the cell into a caller-supplied buffer, turning doubled quotes into single ones. That lets `buildRecords` decode a row's cells side by side into one buffer instead of making a QString per cell.

I choose this over streaming the text through QStringDecoder because `readUtf8` has to refuse exactly what `decodeUtf8` refuses and throw the same `CsvError` text. That requires the same strict rules for overlong forms, surrogates and anything above U+10FFFF, and the same dropping of a leading BOM.

The scanners track whether any high byte was seen, so plain-ASCII stretches skip validation. The tests should run the existing accepted, refused and utf8 data sets through the byte reader and compare its rows or error text against the text path. A random-text test should pin down the same agreement more broadly.